The closing rehearsal decides once, when it is set up, whether the school's databases live on a server or in local files, and then trusts that answer for the whole run. If the school's settings are not fully settled at that moment, the rehearsal can take the wrong path: copying files instead of server databases, leaving copies unprefixed and uncommented, or cleaning up the wrong things afterwards. The rehearsal should always follow what the school's own settings say when each step runs, so that planning, copying, naming and discarding agree with the real setup.

Today `Copias` copies the school's `cConfiguracion` into `escuela_` and, in the same constructor, stores `escuela.SQLServer()` in a separate boolean, `servidorEscuela_`. Every later decision reads that boolean. These decisions are the Catalogo versus DatosFuente property in `planificar` and `apuntarCurso`, the reserved-prefix check, the naming of copies, the advisory lock and the note in `anunciar`, the temp folder and the choice between `servidor::copiar` and `archivos::copiarBaseSQLite` in `hacer`, `nombreReal`, and the cleanup branch in `descartar`. `prefijo()` and `comentario()` also return empty strings whenever the boolean is false.

The weakness is that the flag is a snapshot taken before anything else happens, while the rest of the class asks `escuela_` directly for its connections through `escuelaConexiones()`. Those are `Conexion*` pointers, so the copied configuration probably still shares live connection objects with the session. If `SQLServer()` depends on that shared state, or on anything that is only fixed after construction, the cached value and the configuration can disagree. The run would then mix both modes, for example reading `Catalogo` from an SQLite connection string, or skipping the server cleanup for databases it did create. Even if they never diverge in practice, keeping two sources of truth for one fact is fragile.

I could move the assignment into `planificar`, since that is where the real work starts. But `prefijo()` and `comentario()` are public and may be asked before or without planning, and `descartar` must work after a failure at any point. Setting the flag in one place would just move the timing question. The simplest consistent rule is to drop the member and add a private `servidorEscuela()` that returns `escuela_.SQLServer()` on every call. Each use then reflects the configuration the class already depends on for its connections, and there is nothing to keep in sync. The call cost should be negligible, though it is worth confirming that `SQLServer()` is a cheap getter and does not open anything.

One edge case is a value that changes in the middle of a run. In that case `servidor_` might be unset while the server branch is taken. `descartar` already guards with `if (servidor_)`, but `anunciar` dereferences `*servidor_` without a check. Since `escuela_` is const, I expect the answer to be stable once the connections exist. Still, the ordering in `hacer` (planificar, then anunciar, then copy) means every server-path use comes after `planificar` has had its chance to fill `servidor_` from the same answer. Another case is `descartar` running after an exception in `planificar`. Here `servidor_` or `carpeta_` may be empty, and the existing guards handle both.

Beyond the mechanical swap of every `servidorEscuela_` read for the call, and removing the constructor line and the member declaration, nothing else in the class should need to change. Callers use only the public interface, which keeps its signatures. I should still look at whether other code relied on `Copias` freezing the mode at construction, which seems unlikely.

A test should pin down that `prefijo()`, `comentario()` and `nombreReal()` follow the configuration's `SQLServer()`. With a server configuration, the prefix and comment are non-empty and `nombreReal` strips the prefix. With a file configuration, both are empty and `nombreReal` maps into `RutaBD()`. Where the fixture allows it, a test should also check that a full `hacer` followed by `descartar` leaves no prefixed databases or temp folder behind in either mode.